There is no way to bring cards in from a spreadsheet file or to send them out again. Users want "Importa schede..." and "Esporta schede..." in the main menu. Today they have to type every card by hand, and nothing they enter can leave the program.

In programHooks, the command hook passes each tool id through a chain of run*Command functions: maintenance, search, stats, game and the others. The first one that handles the id returns true. Only after that chain does it fall back to the modal windows such as ID_Configurazione. The toolset is gaining ID_ImportaSchede and ID_EsportaSchede entries, but nothing in this chain answers those ids, so the menu items would do nothing. I'm adding runTransferCommand from transfer/ui/TransferCommands.h to the end of the chain. That keeps the dispatch pattern the same, and the import/export logic stays in its own module. Putting it inline here next to the configuration window would not fit that pattern.

Import writes into the catalogue, so it is also being added to the refused-action list. I should check that this refusal applies before the transfer handler runs. A test should cover several things. The two entries should sit between ID_ManutenzionePassword and ID_Uscita with separators. An import of a Windows-1252 CSV separated by semicolons should open ImportMappingWindow. The import should report its count message. Afterwards the first new card should be shown, and its new words should be offered in the card's combo.